Today an item runs the commands of every item that shares its name, ignoring ASCII case. Two items with equal or case-variant names therefore run each other's steps, and empty names merge too. Each item should run only the `file` elements inside its own element. The progress display should also reach 100% for the current item and for the whole list once the last command has run.

At present ItemCommands is built from the item names and the command list. It groups equal names, ignoring ASCII letter case, and gives each group one shared command list. This matches the documented behaviour of RunInstallList, but it is wrong for real configurations. The `file` elements belong to the element they stand in, so "Runtime" and "runtime" should not pool their commands. I will change the index so that each item owns the commands whose item index is its own. It then needs only the item count, not the names. The storage becomes a start array per item plus the command indices laid end to end, which stays linear in items plus commands. Every caller changes to pass the item count.

Separately, the run loop publishes shares only before each command, so the footer stops short of 100. After the last command, RunInstallList should publish 100% for the item and for the overall list, then invalidate the main panel and the footer. Tests should pin down several cases. Equal names, case-variant names and empty names each run only their own commands, once. The log ends with the main panel at 100 and the footer at 100. The threaded test's invalidation count grows by two for the end.